The code that parses the dump helper's output (a leaf, a subleaf and four registers in hex on each line) sits inline in the emulation test's `emulate` function. Other tests cannot load a dump into a fake CPU without copying that loop. Parsing should be reusable and testable on its own.

Right now `emulate` reads `raw.out` line by line and scans each line as `%x %u %x %x %x %x`. It calls `ADD_FAILURE` for an unreadable line and skips it, stores good lines with `e.cpu.set`, and at the end expects the count to be 8. That loop is tied to gtest, so it can't live in the fake-CPU support file. I'll move it there as a plain function that takes the text and a `FakeCpu` and returns how many lines it read. It will return -1 at the first line that doesn't scan into all six fields. That keeps the function free of gtest, and the caller can still assert `== 8`.

One behaviour changes. A bad line now stops the read instead of being skipped. The failure still shows, because -1 isn't 8 and `raw.out` is printed with it, but the message no longer names the offending line. Answers stored before the bad line stay set in the cpu. An empty text returns 0. A trailing newline is fine, because `getline` stops there. The header needs a declaration and a comment describing the format. The source needs `<sstream>`. Tests should pin down the count for well-formed input, -1 on a malformed line, and that each leaf and subleaf ends up with its registers.